Old and legacy TAR archives are handled badly. Pre-ustar folders, stored as regular entries whose names end in '/', get extracted and counted as files. Numeric fields that old writers padded with spaces fail to parse. The sniffer and the reader disagree on which headers are valid. PAX "path" names are decoded with the archive's guessed legacy encoding even though PAX defines them as UTF-8, which mangles them and also skews the encoding guess. Fix all of this so these archives read correctly.

Today TarEntry::is_file treats any kRegular or kRegularOld entry as a file, even a pre-ustar folder named with a trailing '/'. I'll give the entry an is_old_style_folder test and make is_file and is_directory follow it. The test report's file count checks the type directly, so it needs the same exclusion. parse_signed_number rejects a field of only spaces and NULs, which old writers leave unused, and it also rejects junk after the terminator. I'll make such a blank field read as 0 and ignore what follows the first space or NUL.

The detector has its own checksum parser with Unicode whitespace trimming, so the detector and the reader can disagree. Rather than patch both, I'll expose tar_checksum_matches from the reader and have is_tar_header call it, so whatever sniffs as TAR also reads as TAR.

For PAX, I'll flag path_is_utf8 when the path is valid UTF-8 and no hdrcharset=BINARY record is present. decode_tar_entry_name then decodes it as UTF-8 directly, and the name sample used for encoding detection skips these paths.

Tests should cover a trailing-slash regular entry, a space-padded numeric field, a BINARY hdrcharset, and a non-ASCII PAX path in an archive whose other names are in a legacy encoding.